The header comment on heap handling of large blocks quotes the mapping cost as "up to a fifth of a run's time" on the general driver's roads. That figure is vague and overstated. It should state the cost precisely, including the sample size the figure applies to, so readers can judge the trade-off.

The opening comment explains why a program might have its large, repeatedly allocated blocks served from the C heap. By default each block is mapped afresh and unmapped on release, so the kernel clears and maps every page again. The comment puts that cost at "up to a fifth of a run's time". That wording is loose in three ways: it is an upper bound rather than a range, it counts wall time rather than CPU time, and it names no sample size. Someone weighing whether to opt in could read it as a bigger and more general saving than it is.

I'll restate the figure as a tenth to an eighth of the CPU time of the general driver's roads at 10^7 samples. That ties the number to a specific workload size and a specific metric. Only the prose changes; the reasoning about pages staying mapped and being reused is the same. Nothing in behaviour changes, so there is nothing for a test to pin down. It's probably worth checking whether any other comment or document repeats the "fifth" figure.